The program reads its data file only in code page 932 with CR LF line ends, so anyone who keeps the entries in a UTF-8 editor or a spreadsheet has to convert them by hand before printing. I want print and check to accept a UTF-8 data file directly through an --encoding choice (cp932 stays the default). I also want a convert command that takes one input file and writes, with -o, a data file the program prints as it is. It should read UTF-8 by default or cp932 via --from, and with --csv take a spreadsheet's 12-column CSV, one row per entry.

This table drives the whole command line. Each command carries a name, its positional arguments, their count, a bit, and a help line. Each option carries a bit mask of the commands that accept it, and that mask decides where the option is allowed and where it is listed. The device commands (print, sheet, test-print, calibrate) share the Device mask, and Every covers every command. Adding convert means giving it a bit of its own, ConvertBit next to the others, and adding it to Every. Otherwise the options meant for every command would stop applying to convert. The convert entry takes one argument, IN, and the help should say plainly what it writes: code page 932, CR LF, to -o OUT.

For the output I reuse -o rather than invent a new option, so output's mask becomes Device | ConvertBit. The other file-printer options (--format, --dpi, --offset, --paper, --printer-error) make no sense for a data file, so they stay Device only. The check that reads the options together has to treat convert separately. There -o is simply required, with "convert needs -o OUT", before the printer and file-printer rules run. The help text of -o still talks about the file printer, which reads oddly under convert, but it stays as it is for now.

The encoding options are split on purpose. --encoding belongs to print and check and defaults to cp932, because the data file is cp932 unless told otherwise. convert's input is the opposite case and defaults to utf-8. One shared option with two different defaults would confuse people, so convert gets its own --from with its own default and its own error text. Both parse into the same encoding type, and ReadValues handles them in one loop. --csv is a plain flag, so its value name and error are null, like the other flags. ParseCommandLine's argument-count message only knows zero or four arguments today. It needs a one-argument case, "%1 needs one input file IN", or convert with no file would be told it needs four lengths.

Tests should pin down several things. convert appears in the general help with its options. --encoding is refused for show, sheet and convert, and --from and --csv are refused for print and check. A bad value gives "--encoding needs cp932 or utf-8" or "--from needs cp932 or utf-8". convert without -o fails with its own message, and convert with no IN, or with two, gives the one-file message. -o with --format under convert is probably rejected by the option masks, which needs a look.